The data table of the text-file reading test is hard to read and hard to extend. Every row spells out the error code, the encoding, the BOM flag and the line-end style as separate loose integers and booleans, padded with the same "ok, false" filler. Most rows wrap across two or three lines, so the bytes under test and the expected outcome are lost in noise. I want each case to fit on about one line, with the expected format stated as a whole, and I want not-a-text-file cases to say only what matters. The set of cases, and what each one checks, should stay the same.

Today bytesAndText_data declares separate int columns for the encoding and the line ends and a bool column for the BOM. Each row casts the enums to int through local constants (utf8, cp1252, lf, asIs, ok, notText) and streams them in order. bytesAndText then fetches those pieces and rebuilds a tw::TextFormat from them, but only after the error branch has returned. That format is compared with content.format, decoded.format and source.format(). The test already checks the format as one value, so splitting it across three columns buys nothing. It just makes every newRow long and repetitive, and a column can be mis-ordered without the compiler noticing.

I will make the format a single column of type tw::TextFormat. QTest needs a registered metatype for that, so I declare Q_DECLARE_METATYPE(tw::TextFormat) at global scope, after the test class and before the anonymous namespace. The QCOMPARE on formats already compiles, so equality on TextFormat must already be available. Inside the data function, two small lambdas build the rows. row takes the tag, the bytes, the encoding, the line ends, an optional expected text and an optional BOM flag, and puts 0 in the error column. I order the parameters so the common case, derived text and no BOM, needs neither trailing argument. notText takes only a tag and bytes, puts FileError::InvalidFileFormat in the error column and a default TextFormat in the format column. The local constants become the real enum values, not ints.

I considered keeping the int columns and only adding a helper to stream them. But the test function would still have to rebuild the format, and the int casts would stay. One typed column removes the cast and the rebuild together.

Several edge cases need a careful look. For the not-text rows, the old data put Utf8/no BOM/Lf in the format columns. The new data puts whatever TextFormat's default constructor yields. That value is never compared, because the test returns once the error case is checked and before any format comparison, so this is fine. The error column moves from the named FileError::None to a literal 0. That is probably the same value, given the old ok constant was used as a truth test via !error, but I will confirm the enum.

The condition for deriving the expected text also loses its !bytes.isEmpty() check. It becomes "text is null, no error, no BOM". For the empty-file row, workingText of an empty array with UTF-8 is now called, where before the text stayed a null QString. That probably yields an empty string, and QString comparison treats null and empty as equal, but I will check how text is compared further down. The "BOM alone" row still passes a null text with the BOM set, so it is still not derived. Rows that give literal text keep it unchanged.

Nothing outside this test should need to change. The same table-building style is being applied to the CLI and save-plan tests alongside this, which keeps the suites consistent. What the test should still pin down is unchanged: every row keeps its tag, its bytes, its expected encoding, BOM and line-end style, and its expected text. The NUL and UTF-16 inputs still report InvalidFileFormat. I will run the test to confirm every row passes as before and the tags read the same in the output.